The bench driver has its own private routine for loading the run's frames. It prints each frame's source, or the reason a frame is missing, and keeps going without the missing ones. That routine should live with the rest of the frame code, so that code other than the driver's main can load a set of frames the same way, with the same report.

Right now `load_frames` sits in an anonymous-scope helper in the driver. It takes the whole `BenchContext` and pushes each frame it makes into `context->frames`. For each name it calls `make_frame` with `frames_dir`. On failure it prints "MISSING" with the problem text and moves on. Tying it to the context means nothing else can reuse it. Its body only needs the names and the frames directory, and `make_frame` already lives in the frame module.

I move the function next to `make_frame` and declare it in the frame header. It takes the names and the directory and returns a vector of `BenchFrame`. The driver then assigns `context.frames` from it. I prefer returning the vector to passing an output pointer. Assigning replaces `context.frames` instead of appending, which should be fine because this appears to be the only place that fills it, though I'll confirm that. The printed header and the per-frame lines stay the same. A test should check that missing names are skipped, that the order of the rest is kept, and that an empty name list still prints the header and returns nothing.